The Joliet reader only opens image files, and only reads the volume descriptors at the start of the image. Now that the tool burns discs, it must also read a disc in its drive, including a multi-session disc. There it should read the last session's tree, because that is the one Windows reads.

Today JolietImage::open fstat's the descriptor and takes st_size as the image length. It then scans descriptors from FirstDescriptor, up to DescriptorLimit of them. For a block device st_size is not the medium's size, so holds() would reject every sector and the disc would look empty. On a multi-session disc, the descriptors of the tree Windows shows sit at the start of the last session, not at block zero.

I'll add a sessionStart parameter that defaults to 0, so existing callers keep their behaviour. The scan then begins at sessionStart + FirstDescriptor. When S_ISBLK holds, the size comes from BLKGETSIZE64. If that ioctl fails, or sessionStart is negative, open fails with the same "cannot read" message. I still need to check whether tree offsets inside the session are relative to the disc or to the session before trusting entry reads. The caller that finds the last session's start for the burn verify step also has to be written. Tests should pin down a file image at offset 0 and an image padded so its tree starts at a non-zero sessionStart. They should also check that a negative start is refused.